Archives saved as .mht show accented letters, the euro sign and other non-ASCII text wrongly in some browsers. The page text is stored as Windows-1252 bytes, but the archive's HTML part says Windows-1252 while the page's own head says iso-8859-1, and a browser may read it as neither. Every non-ASCII character in visible text and attribute values should display correctly whatever character set the viewer picks. The RTF kept in each text's comment must still come back byte for byte when the page is read in again. The export dialog handling should also stop living alongside the archive writer.

Today ArchiveBuilder::Line appends each page line to the HTML part exactly as it stands, followed by CRLF. BuildHtmlPart sends every plain role through it: text divs, text HTML, closes, hotspot divs, and also the comment open, RTF lines and comment close. The bytes are Windows-1252. Two labels in the output disagree about the charset, the MIME part's and the page head's iso-8859-1, so any byte above 127 is decoded by guesswork. Bytes in the 0x80 range differ between Latin-1 and Windows-1252, so the euro sign is wrong even when a browser trusts the head. Other bytes go wrong whenever a browser follows neither label.

I don't want to fix this by picking one charset and rewriting the labels. Each viewer still chooses for itself, and the saved page elsewhere should keep its bytes. The robust route is to make the HTML part pure ASCII: each byte above 127 becomes the numeric reference of its Windows-1252 character, so "\xe9" becomes &#233; and "\x80" becomes &#8364;. Every charset reads those the same way. The escape header will declare AsciiReferences(std::string_view cp1252) for this. Line will pass its text through it and then append.

References only mean something in text and attribute values. Inside a comment they stay as written. The RTF comment is read back by the page reader, so converting it would corrupt the RTF on the next load. So I split Line in two. Line converts to ASCII. A new CommentLine appends the text unchanged, and Line forwards to it after conversion. In BuildHtmlPart, CommentOpen, RtfLine and CommentClose move to CommentLine, and every other plain role stays on Line. No browser shows the comment, so the raw bytes there don't matter for display. HotspotAnchor and any other builder method that writes the popup's script string still need a look. The header says that string escapes backslashes, quotes, blanks, control characters and & < > = ` as \xhh; it says nothing of bytes outside ASCII. But if a script or style element's body ever goes through Line, a reference there would show literally. I also need to confirm nothing in the page already holds literal references that would behave differently.

Separately, Export_MHT, Export_MHT_With and SuggestedArchiveName don't belong here. They drive a save dialog, remember the folder in DirInUse_mht.txt, read and reset the quiet-export state, and raise a MsgBox. That makes the archive writer depend on the interaction and state headers. I'm moving them out so this file only builds and writes archives through Write_MHT_Archive and Finish_MHT_Archive. That drops the platform/interaction.h and shared/state.h includes and adds shared/elements.h, which the builder probably now needs for its line roles. Whatever calls Export_MHT_With must be pointed at the new home, and the behaviour has to survive the move. The quiet export stays silent on failure, ExportQuietly is reset after each export, and the "Kelvo - Page Untitled" caption suggests no name while "_output" becomes "new_archive".

For tests, I'd build an archive from lines of each role and check several things. A TextHtml line containing "\xe9" and "\x80" comes out as &#233; and &#8364;. Pure ASCII lines, including existing & entities, come out unchanged, with no double escaping. An RtfLine with high bytes comes out byte-identical. The whole HTML part apart from comment lines has no byte above 127. Bytes that have no character in Windows-1252 need a decided, tested result rather than whatever falls out. Finally, an archive written and read back by the page reader should restore the same RTF.